The S3 client cannot be shown to handle keys whose segments are "." or "..", or that hold an empty segment such as "a//b". The test front behind our S3 tests refuses such keys today with KeyNotStorableByTestPeer, because the store behind it would file "a/../b" as "b". Real S3 treats these as ordinary, literal keys, so users can have them. We want the client to put, get and list them under their exact names, with signatures that still verify. No key should overwrite another, and a missing dotted key should be reported as NoSuchKey.

The existing AwkwardKeysRoundTrip test covers keys that are odd in their bytes, but not dot segments or empty segments. Keys like "a//b", "a/./b" and "a/../b" are refused at the front with a 400, so the client's handling of them is never exercised. An S3 key is literal. If anything between signing and sending folded "a/../b" into "b", the request would hit the wrong object or fail its signature check. That folding could happen in the client's URL building or in the HTTP layer, and the client's path handling still needs a look. The front is changing to store such keys as their own objects instead of refusing them, which makes an end-to-end check against the client possible.

Normalising keys in the client is wrong because it changes which object is meant. Keeping the refusal only hides the question. So I want a test that writes through the real client and reads back through it. I put "b" and "x" first, so that any folded key would overwrite one of them and the content check would catch it. The set covers a ".." in the middle, "." in the middle, a trailing ".." and ".", a leading "./", and "a//b". Each key must come back with its own bytes.

Listing should return exactly these keys. A prefix of "a/." should select only the four keys whose segment starts with a dot, and "a/./" should select only "a/./b". That shows prefixes are matched as literal strings. Counting objects through zorv_testing::ListS3Keys checks that the store behind the front holds one object per key. A GET on "a/../missing" must fail with code NoSuchKey, not resolve to some other key. The blob client test gets the matching dot-segment case.